The registry emulation source, which maps HKEY_LOCAL_MACHINE keys and REG_SZ values onto a text file named by KELREGISTRY, is written in a different layout from the rest of the project. It uses two-space indentation, puts function opening braces on the signature line, keeps single-statement `if` bodies on the condition line, and wraps signatures early. Reading and diffing it next to the surrounding code is awkward. Please bring it into the project's common layout with no change in behaviour, so later edits show only real changes.

Right now the file behaves as intended. RegOpenKeyEx checks for a section under the mutex and hands back a RegistryKey. RegQueryValueEx copies the value out under the lock and then applies the size and ERROR_MORE_DATA rules. RegSetValueEx rewrites or inserts a line and calls Store, which writes through a mkstemp temporary, fsyncs it and renames it into place. The problem is only how the file looks. It indents by two spaces, puts function braces at the end of the signature, writes `if (x) return y;` on one line, and wraps the RegQueryValueEx and RegSetValueEx signatures across two lines. Code elsewhere in the project uses four-space indentation, braces on their own line for function bodies, bodies of single-statement `if`s on the next line, and a wider line limit before wrapping.

This probably happened because the file was written under a different style, or before the project settled on one. Several other files are getting the same treatment now: the picture parser, the DBF/NTX test helpers, the vmm header, the kel registry wrappers, and the w32 header whose two long declarations fit on one line under the wider limit. So this is one step in making the whole tree consistent, not a fix for this file alone.

I'll run the project's formatter over the file rather than reshape it by hand. Hand edits risk small inconsistencies, and the formatter's output is what future edits will be checked against. I'm deliberately keeping logic out of this pass. There are things I might tidy, such as the unused `options` and `reserved` parameters, or the fact that FindValue keeps scanning to return the last match. Mixing those in would bury them in whitespace noise, so they can go in a separate change if wanted.

The point to watch is that reformatting changes nothing semantic. The most sensitive spot is the inner brace block in RegQueryValueEx that scopes the `std::lock_guard`. It must stay a separate block so the mutex is released before the buffer copy. The formatter only re-indents it, which is fine. The same goes for the scoped block in RegOpenKeyEx. In RegSetValueEx the lock is deliberately held to the end of the function, across Store. The formatter renders `struct stat old{}` as `struct stat old {}`, which is purely cosmetic. Short one-liners like Usable stay on one line, and IsKeyLine collapses onto a single line because it now fits. Comments such as the one on RegistryKey::path have to survive intact, and the `w32` namespace closing comments stay as they are.

Nothing else needs to change for this file. No signatures, names or return codes move, so the header and the kel wrappers (ReadRegistryString, WriteRegistryString) still match. Their own reflow is the same kind of cosmetic change. The build should produce the same object behaviour, and I'll look over the result once for any line the formatter wrapped oddly.

For testing, the existing registry tests should pass unchanged, since there is nothing new to pin down. They cover opening a missing key, reading with a short buffer, size-only queries, setting a new value versus replacing an existing one, and rejecting names or values with line breaks. It would also be worth confirming that a second formatter run leaves the file untouched, so the layout stays stable.